Text cells in the spreadsheet grid limit input by counting UTF-16 code units, not characters. A character outside the Basic Multilingual Plane counts double and can be cut in half at the limit. The cell limit should count characters as the column does, matching the other entry fields.

Today `SpreadDelegate::createEditor` builds the default `QLineEdit` for a `CellType::Text` cell. When `f.maxLength > 0` it calls `setMaxLength`. Qt measures that limit in UTF-16 code units, so a surrogate-pair character uses two of the allowance, and truncation at the limit can leave a lone high surrogate. The login ID boxes and the schedule's contents and tanto boxes are moving to `LengthValidator` with `Unit::Characters`. The grid should use the same rule so a cell and its database column agree on what a length of N means.

I could trim the text by hand, the way `limitNotes` does. Reusing the shared validator keeps a single definition of length across the application. I parent it to the editor so it is destroyed with it. The `maxLength > 0` guard stays, so unlimited cells keep no validator. A test should check that a limited text cell accepts exactly N characters, surrogate-pair characters included, refuses one more, and never holds half a pair.